When task memory runs out while copying a DirectShow media type's format block, the copy silently ends up with no format block but keeps the original's format type and object. That corrupt type gets handed out as if it were valid. Callers need to be told the copy failed (out of memory) rather than receive a type that claims to be something it isn't.

Right now CopyMediaType returns void. It shallow-copies src into dst, clears pbFormat and cbFormat, then allocates the format block. If CoTaskMemAlloc returns null, it just skips the memcpy. That leaves dst with the source's formattype and pUnk but no format block. The pUnk still gets AddRef'd. AllocMediaType and every caller then carry on with a type that passes for a different one. I'll have CopyMediaType return an HRESULT. On allocation failure it returns E_OUTOFMEMORY and nulls pUnk, so dst owns nothing and needs no freeing. AllocMediaType frees its shell and returns null on that failure.

Callers must change too. ConnectionMediaType returns the copy's result. SetConnection and ChangeMediaType copy into a local first. On failure ChangeMediaType keeps the old mt_, and SetConnection leaves the pin unconnected. TryType disconnects the receiving pin if SetConnection fails. MediaTypeEnum::Clone must stop pushing null copies and free the partial set on failure. Any other AllocMediaType callers probably need the same check. Tests should force task-memory failure and expect E_OUTOFMEMORY with no leaked blocks. They should also check that empty or odd-sized format blocks still copy correctly.